When a user clicks a week cell to see who is available, the scheduling form fills its date field in US month/day/year order whatever the user's locale is. A German user sees "12/08/2026" where "08.12.2026" is expected. The date field should follow the user's locale like the rest of the program. The week-view test that compares this tooltip should also expect the local form.

The week-view test runs once per locale, en_US and de_DE, for a fixed clock on Monday 7 December 2026. The Tuesday cell's tooltip is compared against a single literal, "Tuesday 12/08/2026 20:30…". The headers already differ by locale, but that date only matches en_US. In frmScheduling::showAvailableAt the date field is set with a hard-coded "MM/dd/yyyy" format, so the hard-coded date matched the form for every locale. The tooltip reads the date "as the date field reads it", so once showAvailableAt formats through a shared locale-aware helper like FormatMatchDate, the de_DE row yields "08.12.2026".

I could derive the expected string in the test from the same helper. That would make the test tautological, though, because a wrong format would pass. So I add a tuesdayDate column to columnsAndAnEmptyWeek_data and spell out "12/08/2026" for en_US and "08.12.2026" for de_DE. The tooltip expectation then becomes a concatenation built around that fetched value. The rest of the message, "Available (0): nobody" and "Not available (2): Ann, the first, Bob", stays the same, and so does the accessible text. The test pins the exact day and month order and the separator per locale. That catches a swapped order or a leftover slash format. I still need to check that the date-field parser accepts the same local form it now writes.